The Python bindings for the Tavelina (Gemini-style) and Corvane (images) clients can only run a whole call themselves, synchronously or in the background. Callers who need their own HTTP stack, such as an async framework, a proxy, or a test harness, cannot use these clients. They have no way to get the exact request the client would send, and no way to hand a response they fetched themselves back to the client for parsing. Both steps should be available from Python. An invalid request should raise a normal Python ValueError, and parsing should produce the same result and report that a normal call produces.

Right now the bound TavelinaClient and CorvaneClient expose blocking calls, `_start_async` (which goes through start_detached with a done callback), and `continue_with` for Corvane. Every one of these does the HTTP exchange inside the native code. The host layer probably already separates building the request from interpreting the response, since `client.prepare(request)` returns a host::PreparedRequest and `client.result_of(request, status_code, bytes, options)` exists. Python just can't reach either half. So I'm adding one `prepare` method and one `result_of` method to each class.

For `prepare`, I'll return a plain tuple of path, content type and body, with the body as py::bytes built from `prepared.text()`. That keeps the Python side free of new bound types, and any HTTP client can take those values directly. Prepare can refuse a request with host::InvalidArgument. I'll convert that to py::value_error so Python callers get ValueError rather than a bare runtime error. The conversion and tuple building are the same for both clients, so they go into one small template helper, `prepared_of`, in the anonymous namespace. The helper takes a lambda, which keeps the try/catch in a single place. The obvious alternative is to bind PreparedRequest as a class, but that adds surface area without helping anyone.

For `result_of`, I'll follow the shape the existing call paths already use. The PyResult is seeded with a SERVICE_BUSY failure, `CallOptions::report` points at `out.report`, and the GIL is released around the native parse so a large image payload doesn't block other Python threads. The body arrives as py::bytes, and I convert it with host::to_bytes before releasing the GIL, because touching a py::bytes without the GIL is not allowed. Parsing a response probably depends on the request: model, aspect ratio, size, and for Corvane quality and n. So `result_of` rebuilds the request with the existing `gemini_request` / `images_request` builders, passing empty files, since reference images affect only the outgoing body. That is an assumption. I need to check that neither result_of implementation reads the files, and that passing `{}` or py::none() for files is accepted by the builders.

The rest of the builder arguments use neutral defaults in both methods: no task id, no timeout, no upload of references, empty extra, no streaming, no partial images, no progress callback. That matches what a single prepared HTTP round trip can represent. I should confirm the positional order of those defaults against each builder's signature, because the argument lists are long and one misplaced nullopt would compile but bind wrongly. Corvane's model is `std::optional<std::string>`, so None from Python means the default model. Tavelina's model is a required string.

Other work follows from this. The Python wrapper module and any type stubs need the new methods with matching keyword names, and the docs should explain that callers must pass the same prompt, aspect ratio, size (plus quality, model and n for Corvane) to both `prepare` and `result_of`. I also need to check that the status codes the host layer handles, like 429 or 5xx, come through in the result with the same error codes as the in-process call.

Tests should check these things. `prepare` returns a three-tuple whose third element is bytes and whose body decodes to the expected JSON for a known prompt. An argument the host rejects raises ValueError. For each client, `result_of` on a canned success body gives a successful result with a populated report, and on an error status gives the same error code the normal call would. Feeding the body of a response to a `prepare` output back through `result_of` should round-trip cleanly.